Many parameterized test suites each repeat their own small lambda to turn the case's `name` field into the gtest parameter name. We want one shared way to name cases so that every suite stays consistent and new suites do not copy the boilerplate again.

Right now this file's `INSTANTIATE_TEST_SUITE_P` for the write cases passes an inline generic lambda that returns `std::string(info.param.name)`. Other suites repeat the same thing. Some use `const auto&` and others spell out `::testing::TestParamInfo<ConfigCase>` or `<BadArguments>`. The body is identical each time. Case structs carry either a `const char*` name or something convertible to `std::string`, so a single callable object works for all of them. Its templated call operator takes any `TestParamInfo<T>` and returns the param's `name` as a string. I would put it in a shared test-support header under `ivl::testing` and construct it in place as `ivl::testing::CaseName()`. A free function template would not work here, because it cannot be passed without naming the type.

Each affected test file needs the new include, and the build for those test targets probably needs the support directory on the include path. I still need to check that.

The generated test names must come out exactly as they do today, for example `negativeCount` or `SIGTERM`. That keeps filters and CI history stable. Running the suites and listing their tests should confirm that the names are unchanged.